The `rm`, `tag-rm` and `purge` commands only print that they are not available, so an item cannot be deleted, a tag cannot be stripped from every item that carries it, and an item cannot be removed permanently. They need to work. Each must be refused without a delete or purge grant, and a refusal must leave the vault and audit log untouched. `rm` keeps a trash backup of each item before deleting it. `purge` requires `--hard`. `--dry-run` reports and audits but changes nothing. When a run fails part-way, the items already done stay done.

At the moment `cmd_rm`, `cmd_tag_rm` and `cmd_purge` each return `not_available(...)` and ignore their arguments. The parsing, the grant machinery (`require_grant`, `GrantOp`), the vault writes (`delete_item`, `save_item`), the trash backup and the audit log probably already exist in other files. What I need to write is the order in which these commands use them.

Ordering is the main design point. The grant is checked before `open_vault`, so a refused command leaves no trace and writes no audit line. The tests expect exit status 6 and the exact "delete is not permitted" message, both without a flag and with `--dry-run` or `--yes`. Argument validation comes before the grant check. `rm` with no uids is a usage error. An empty uid is also refused, because an empty string is a prefix of every uid and would resolve to an item the user never named. `purge` checks the grant first and only then insists on `--hard`, returning EXIT_GUARDRAIL. It passes `args.hard` as the explicit flag, so `--hard` does double duty as the grant.

I am not wrapping the whole command in one transaction. Each item is handled on its own. For `rm`, I write the trash backup first and delete only after the backup succeeds. A failed backup returns the error and leaves that item intact. Items handled earlier in the same run stay deleted, each with its backup and its audit line. That matches how a user would reason about a loop of independent deletions. It also means a backup directory that cannot be written stops the run at the first item it hits.

Dry runs print a notice and append an audit entry marked dry, but they do not write a backup or delete anything. For `rm` I still resolve each uid through `fetch_item`, so a bad uid fails the same way in a dry run as in a real one. The report lists the resolved full uids, not the prefixes the user typed. It also gives the trash directory: as `removed` and `trash_dir` keys in JSON mode, or as a one-line summary otherwise. `purge` writes no backup, and its audit line records `trash:false`.

`tag-rm` first strips any leading '#' from the tag. It searches with `tag:<tag>`, capped at a large candidate limit with newest first. A tag can sit in both `tags` and `user_tags`, so I remove it from both lists using a non-short-circuit `|`; with `||` the second list would keep the tag. Search results might include items whose tag only matched loosely, so an item is counted only if its lists actually contained the exact tag. For each such item I bump `updated_at` and save it, keeping stored attachments. Under `--dry-run` the save is skipped but the count still reflects what would change. The command writes a single audit line holding the changed count.

The tests need to cover several things. With no grant, output, vault and audit log are all unchanged, and that holds under `--dry-run` and `--yes` too. Grants for the other operation, or values that are not a yes, grant nothing. A real `rm` writes the backup, then removes the rows from `vandus`, `vandus_fts` and `vandus_tri`, plus the item's vectors and queue entries. I also want checks for the trash file's mode, a partial multi-uid run, a dry run that leaves items intact, and a backup write failure that leaves the item in place.